Reading server replies in the POP3-style client costs more than it should. Every reply and every line of a multi-line listing (LIST, the TOP reply behind GetSummary, RETR headers) goes through copies and heap allocations that do nothing useful: line text is copied into temporary strings, command lines are assembled piece by piece, and per-line callbacks are wrapped in ways that can allocate. On large mailboxes and long summaries this overhead adds up. Replies should be parsed with far less copying and allocation, while the results, errors, time-outs and abort behaviour stay exactly as they are today.

Today `ReadReply` takes its per-line handler as a `std::function<bool(std::string_view)>`, and `ReadListing` wraps its own handler in another `std::function` before passing lines on. Each call builds a type-erased object that may allocate, and the handler is reached through an indirect call for every line. `NoteReply` takes a `const std::string&`, so a caller that only has a view into the receive buffer must first copy it into a string. The helpers in the implementation file make the same trade: `From` and `FirstWord` return fresh `std::string`s and `ContainsOk` wants a string. For the TOP reply, `FReplyText` keeps its capacity, but it is probably filled line by line from inside the handler.

My fix is to make `ReadReply` and `ReadListing` templates over the handler, so the lambdas are inlined and nothing is erased. Because both are private and only called from the implementation file, their definitions can stay there and need not move into the header. I am keeping a handler rather than making `ReadReply` return a container of lines, because the consumption rules (exactly the bytes of the lines taken, or with `KeepLast` everything except the last batch) are tied to where `Take` returns true. `ReadReply` also gets an optional `Keep` string that receives every byte of those lines, which lets the TOP text be gathered directly. Next to it I keep the length of each line, including its line end, so the stored text can be walked again without searching for line ends, and the wait's cancel test is built once instead of on every wait. `NoteReply` moves to `std::string_view`, and the header needs `<vector>`.

Tests should cover replies split across several receives, both ".\r\n" and ".\n" as the end line, dot-stuffed lines, a line over 64 KiB (which must still close the connection and raise `ESockError`), abort and time-out, and what `Keep` contains when `KeepLast` is set. They should also check that the stored line lengths add up to the size of `FReplyText`.